The Calcolo and Quadro economico windows can only produce their report by printing it, which hands the document to the word processor as a .docx. Users who need a PDF must open it there and convert it themselves. I want the same report exported straight to a PDF file from the menu and with Ctrl+E in either window, including when the cursor is in a text box, and from the after-tender window too. The save dialog should propose a sensible file name, for example "Prova - calcolo.pdf" or "Prova - quadro economico.pdf". Cancelling it should do nothing, and no word processor should be involved.

Today the "stampa" menu action builds a Documento and passes it to the word processor. The per-action test checks this through the `documenti` list: it looks at the title ("Calcolo del QUADRO ECONOMICO - valori in euro" or "QUADRO ECONOMICO - valori in euro") and counts the tables, two from the calculation and one from the quadro. There is no other way out of the application for that report. Anyone who wants a PDF goes through the word processor.

The report content is already right, because the Documento that printing builds is complete. So I reuse it and render it to a file myself instead of adding a second description of the report. Rendering through QPdfWriter with the page geometry the .docx already uses should keep the PDF and the printed document matching. Driving the word processor to save as PDF is the other route the code hints at. I reject it because it depends on an external program and gives the test nothing it can check.

The export runs through the same interaction layer as everything else. It asks for a save file with a proposed name in the documents folder, falling back to the home folder. If the user types a name without ".pdf", the extension is added. An existing file needs a Sì/No confirmation that defaults to No. A write failure shows a message with the path and the error. A cancelled or blank choice returns Annullato silently.

The checks that printing does first, project name and currency present, have to apply to the export as well, so I move them into a shared helper. The after-tender window gets its own "Esporta in &PDF..." button that goes down the same path with a flag. The menu and the Ctrl+E shortcut have to be wired in both main windows.

Ctrl+E needs care. A QLineEdit probably claims some Ctrl+letter combinations as editing keys, and Ctrl+E may move the cursor to the end. The shortcut has to win over the focused text box without touching its text or cursor.

In this test file I add "esportapdf" to the table of menu entries so every case exercises it. Before the action runs, the test queues a file choice inside the project folder. Afterwards it expects:
- no messages;
- exactly one file request, marked as a save;
- a proposed name ending in "/Prova - calcolo.pdf" for the calculation case or "/Prova - quadro economico.pdf" otherwise;
- a file on disk whose bytes start with "%PDF-";
- `documenti` still empty, which proves nothing went to the word processor.

A separate test runs through both windows. It focuses a text box (a cost box in Calcolo, the project name in Economico), puts the cursor at 0, queues a cancelled choice and sends Ctrl+E. It then checks that the text and the cursor position are unchanged, that there were two requests with the right proposed names in window order, and that there were no messages. That also pins down the silent cancel.